Bounded counts of something that may match empty are not fully handled when translated to PCRE2. With a minimum of 2 or more, a body that reads a group it sets itself, such as ((?(1)a)){2,5} on "", is rejected with "pattern not supported". A body with groups falls back to a form that does not capture like re does. A greedy count whose body holds another such bounded count also falls back. These patterns should be accepted and match, with captures, as re would. Nesting should be refused only where it cannot be made correct: under a lazy loop.

Today `write_guarded` returns a bool. It gives up when the minimum is 2 or more and the body has groups, unless the body is a single group with no groups inside it. It throws when such a body reads its own group. The caller also refuses it whenever `has_guarded(item)` finds any nested bounded count of a possibly-empty body. The form it writes is X{min-1}, then the mark "F", then one loop whose first iteration tells the minimum's last by `(?C{p0})` and marks "A" or "E". Two things break this. X{min-1} uses the unit without captures, so iterations below the minimum set no groups, and a body that reads them sees the wrong state. And an inner loop's marks can land between an outer iteration's marks, which breaks the callout's "most recent mark" reading.

My plan is to make `write_guarded` always write something, using one of three forms. With no minimum, the loop is preceded by "P", and each iteration is an `e` callout, the marking group, X, and "E". Where the old form is sound, I keep it unchanged: no nested guarded loop, and either a minimum of 1, a lone group, or no groups at all, and no self-reading group. In that form, X leaves the "F" mark it passes through as it was. It is not obvious that the general form would do, because in a lazy loop a mark passed on a failed way can be the last one seen, and the branch reset's first alternative might then run again. So keeping the proven form where it works seems better.

Everything else gets the general form. It puts "M" before the loop. The loop body is a branch reset, `(?|...)`. Its first alternative is `(?C{f0})`, the marking group, X{min} written with captures, then "F". Its second is the `g` callout, the marking group, X, then "E". Because it is a branch reset, every iteration keeps its groups under one number. All marks sit outside X, so an inner loop's marks cannot come between them.

The callout side needs two new letters. `f` succeeds only if the last mark of this id is "M", meaning the very first iteration. `g` fails if the marking group is still unset, so it never runs before the minimum's iterations. Any `e` or `g` also fails right after "M". The header comment that documents the marks and callouts needs the same update.

Nesting is where laziness matters. A lazy loop tries what follows before each iteration, and a mark passed there on a failing path can be the last one its next iteration sees. So `has_guarded` gains a `lazy_only` flag, and the caller passes `!lazy`. A lazy outer count still refuses any nested guarded loop. A greedy or possessive outer count refuses only a lazy inner one. Inside `write_guarded` I call `has_guarded(item, false)` to decide whether any nested guarded loop forces the general form. The possessive wrapper and the trailing "?" for lazy stay as they are. The `reads_own_group` check moves from a throw to a routing condition, so that error message no longer comes from here.

Tests should cover several cases. ((?(1)a)){2,5} on "" should now be accepted, with re's result. A count with a minimum of 2 or more whose body has several groups, or nested groups, should report captures as re does. A greedy count of a group holding a bounded possibly-empty count should be tested in both greedy and lazy inner modes. A lazy outer loop with a nested one should still fall back. The simple cases, such as (a?){1,3} and its lazy form, should keep behaving as before. Zero-minimum counts using the "P" form should also be covered, both in a lazy loop and in a possessive one.